The in-memory test file system has two separate ways to replace a file. One writes the whole file at once. The other streams it as a replacement that is begun, written in pieces and committed. A failure injected on one way does not reach the other, so a test can pass without exercising the failure it describes. Some tests already list both names to be safe.

I want whole-file writes in the fake to go through the same replacement steps. Injected failures should be named by the step that fails: opening the replacement, writing a piece, or committing it. A failure or call count under a name the fake never uses should be refused rather than silently ignored. The tool tests must keep checking the same outcomes: the old archive left as it was, the earlier bitmaps whole, and the same messages.

The tool tests here inject failures under the name "WriteFileAtomic". One is a full disk on the second bitmap, paired with "WriteNewFile" so whichever writer is used fails. Another is a refused creation of /w/a.icn with opening=true. A third is a full disk for the whole archive write. The settings test also asserts that Calls("WriteFileAtomic") is zero. Once the fake builds WriteFileAtomic out of BeginReplace, WriteAt and Commit, that name is never counted. The fake will then throw invalid_argument for it instead of quietly never firing, so every one of these injections has to move to the step that actually fails.

The mapping follows what each case means. A refused creation is a failure to open, so it becomes "BeginReplace" with opening=true, on the same path. A full disk happens while writing, so it becomes "WriteAt" with ENOSPC. For the second bitmap it keeps the InFolder("0001.bmp") filter, and the "WriteNewFile" injection stays beside it. For the whole archive it has no path filter, as the old injection had none. That probably lands on the archive, since all bitmaps are already packed by then, but it is worth confirming. The "no write attempted" check becomes Calls("BeginReplace") == 0, because every replacement now starts there. I could have kept "WriteFileAtomic" as an alias in the fake. But that keeps two names for one thing, and silently ignoring names is exactly the problem.

The expectations themselves stay: exit code 1, a single message reading "Cannot create file \"/w/a.icn\"" with the system's text for EACCES or ENOSPC, and files and log unchanged from before the run. The pack-streaming test that listed both names can drop the redundant one. Tests in the fake's own suite should pin that a replacement is invisible until Commit. They should also check that a gap reads as zeros, that a dropped replacement writes nothing, and that unknown names are refused.